When the configuration job goes to a port file in a shared folder, nothing is written today. In such a folder the user may write the existing file but may not create a new file beside it, so the whole replacement fails and the printer's file port never gets the commands. For port files, an existing writable file should be overwritten directly. Other callers should keep today's behaviour of leaving the file alone.

ReplaceFile resolves the path and, for an existing file, remembers its stat as `old`. It then calls createBeside to make a temporary file in the same folder, which is later swapped into place. When createBeside fails, it returns false at once, whatever the reason. In a shared folder this creation fails with EACCES or EPERM even though the target itself is writable. That is why SendConfigJob's port-file path gives up. I don't want every caller to fall back to a non-atomic write, because a write failing part-way would leave a half-written file. So I'll add a ClosedFolder parameter that defaults to Refuse. Only SendConfigJob passes WriteInPlace, and the header comment has to explain what that costs.

The fallback runs only when the file existed and errno says permission was denied. It opens the target with O_NOFOLLOW and O_NONBLOCK, so a link or pipe put there since the stat is not followed and an open never hangs. It then uses fstat to check that the file is still a regular file with the same device and inode as `old`. Only then does it truncate, write and fsync; it closes the file in every case, and a failed close also counts as failure. Tests should pin down four cases. With Refuse in a closed folder, the file is untouched. With WriteInPlace, the contents are replaced and the mode is kept. If the file was swapped for a pipe or link, it is refused. In a closed folder, no new file is created.